In the test helpers, the simulation method of a test world is currently a string, taken from the cell's text constants ("First reaction", "Next reaction") and applied by looking it up by name. The chemistry no longer selects methods by these texts, so these helpers no longer fit it. World parameters, the pushed world, the severing world and the world builder should carry and apply a typed simulation method. That way a wrong method fails at compile time, not at run time.

At present WorldParameters holds Method as a std::string_view that defaults to CCell::FIRST_REACTION. PushedWorld takes a string_view method. SeveringWorld assigns CCell::NEXT_REACTION. BuildWorld ends with cell.SetMethodByName(p.Method). The chemistry class is dropping its FIRST_REACTION, NEXT_REACTION and TAU_LEAP texts, and its constructor now calls SetMethod(SimulationMethod::NextReaction). So these helpers have to move to the enum: the field becomes SimulationMethod with default FirstReaction, PushedWorld takes a SimulationMethod, and SeveringWorld sets NextReaction. BuildWorld calls cell.SetMethod(p.Method), probably reached through CCell as the name lookup was.

Keeping a name-based path just for the tests would make a typo in a method name turn into a runtime error inside a test. The enum also compares cleanly in parameterized suites. The test files that use these helpers change with them, for example BirthDeathStationaryActin, RunEnsemble and the BirthDeath instantiation. Any remaining caller that passes a string still needs a look. The existing tests already pin down the behaviour: First and Next runs should still give the same statistics after the switch.